The transfer dialogs (the raw sysex dump and OS update dialogs here, plus Receive, Transmit and the Bank Loader) each build their window by hand. Every one repeats the same window attributes, title and flag setup, fixed sizing, 11‑point buttons with auto-default turned off, positioned labels and timers. Each also keeps its own copy of a small font helper. The copies can drift, so one dialog ends up looking or behaving slightly differently from the others. I want all of these dialogs built from one shared construction path. Their look, size, modality, buttons and timer behaviour must stay exactly as they are now.

In this file, the M_UP constructor does everything itself. It sets WA_DeleteOnClose, the title "Raw sysex dumping utility.", application modality, and a flag set that includes the minimize button, then fixes the size at 481 by 139. It creates labels and buttons one call at a time, giving each button an 11‑point font from a local systemFont helper. Start is made the default button and Cancel has auto-default off. Its timers come from a local singleShot helper, except timerSent_, which repeats every 20 ms. ADOSUP repeats the same pattern but has no modality and no minimize button, with a 399 by 111 frame. The Receive, Transmit and Bank Loader dialogs carry near-identical copies of this setup under their own helper names: fontOf, systemFont and bevel.

The cause is plain duplication. The same few Qt calls are copied into each dialog, and that is how they drift apart. I am pulling them into a shared TransferDialog namespace in transfer/ui with a few functions. frame sets the window attributes, title, flags and fixed size. It takes two booleans, one for the minimize button and one for application modality. The Bank Loader is modal without a minimize button, so the two must stay independent. label places a label and takes an optional font. button places an 11‑point button and takes an optional flag to make it the default. timer takes an interval and a single-shot flag. designFont replaces the per-file font helpers. I am choosing free functions over a common base class. The dialogs derive from QDialog and keep their own members and slots, and free functions let each constructor stay a readable list of widgets without changing any class hierarchy.

There are some quiet behaviours to keep. The labels in M_UP never had a font set, so label must leave the font alone when none is passed. Otherwise the status lines would shrink or grow. button must keep auto-default off for ordinary buttons. For the default button it must only call setDefault(true), as the old code did, and not also change autoDefault. timerSent_ must stay repeating, while timer1_, timer30_ and timerE_ stay single-shot at 500, 30000 and 10000 ms. ADOSUP must not become modal and must not gain a minimize button. The flag order in each call needs care, because two adjacent bools are easy to swap.

Everything else in this file stays as it is. The comment about room for the filename line stays above the frame call, the file description still comes from OsUpdateImage::Describe, and the chooser in the anonymous namespace and the signal connections are untouched. M_UP uses a using-directive for the namespace. ADOSUP has only three calls, so it can qualify them instead. The other dialogs move to the same calls, and their local helpers go away, so nothing is left defining a duplicate fontOf or systemFont.

The header has to come in through an include of transfer/ui/TransferDialog.h here and in the sibling dialogs. The build files probably need the new source added, which I still need to check. The QFont and QTimer includes this file relies on may now arrive only indirectly, so I should look at whether they are still needed directly.

A test should construct M_UP and ADOSUP and pin down several things: window title, fixed size, windowModality, the presence or absence of the minimize hint, and WA_DeleteOnClose. For buttons it should check an 11‑point font, isDefault on Start only, and autoDefault false on the others. Labels created without a font should keep the default font. Each timer should have its interval and its single-shot state checked. The same checks applied to Receive, Transmit and Bank Loader would catch a swapped frame flag.